On a screen whose pixel ratio is above 1, windows and drawing areas are handled only in whole logical pixels. Pictures are drawn at 1:1 and look blurry, and pointer positions lose the fractional part the screen reports. Windows should draw sharply at the screen's ratio. Pointer coordinates should keep their fraction. Window snapshots should be possible at a chosen ratio.

Right now WSCmainWindow has no notion of pixel ratio. WSCvdrawingArea::raisePointerEvent takes int x and y and stores them in an int WSpointer. On a high-ratio screen the backend therefore has to truncate the pointer, and nothing tells the program to redraw its plots when the window moves to a screen of another ratio. I'll give WSCmainWindow a stored pixel_ratio_, defaulting to 1, with a setPixelRatio that passes the value through usablePixelRatio from WSDdev. It returns true only when the ratio actually changes, so the backend raises resize only when a redraw is needed. The pointer fields become doubles, and raisePointerEvent takes doubles.

Code that still needs whole pixels gets pixelIndex, which floors the value and clamps it to ±1e6 so the int conversion stays defined. NaN maps to the lowest value. Tests should pin pixelIndex on negative fractions (−0.5 gives −1), on huge values, and on NaN. They should also check that setPixelRatio returns false when it is given the same ratio again or an unusable one while already at 1.